Rebuilding a database's inverted index cuts the keys of every record and sorts them on one thread, so a full rebuild takes longer than it needs to. I want the rebuild to split that work across threads. Its result must stay byte-for-byte the same as the index built by updating each record as it is written, because readers and later incremental updates depend on that.

Today `ExtractKeys` ends with `Canonicalize`, so both `Extract` and `ExtractInterpreted` return keys that are already sorted and unique. `Prepare` takes a `canonical` flag and skips its order check when the keys come from `Extract`. That means the sort runs on whichever thread cuts the keys during `Link`. I plan to take the sort out of `ExtractKeys` and have `Extract` and `ExtractInterpreted` each call `Canonicalize` themselves, so their callers see no change. I also plan to add an unsorted variant that returns keys in line order, repeats included. `Prepare` drops the flag and always runs the `adjacent_find` check, canonicalizing only when the keys are out of order or repeated. With that, the sort can run on a second thread while the next batch is read and cut. A thread started per batch pays its startup each time and begins with cold caches, so I plan one worker thread kept for the whole `Link`, given one task at a time. Any exception from a task is rethrown when the caller waits for it.

The risk is a subtle ordering or dedup difference between the two paths. Keys are repeated across lines, and empty or overlong keys are still filtered out. The test should cut the sample cds database record by record through `Update` with `Extract`, and dump the index. It should then run `Begin`, `Link` and `Load` on an `IndexBuilder` over the same file and expect an identical, non-empty dump.